When a label format asks for a property that a component simply doesn't have, which happens often, the labeller discovers this by catching an exception from the host. A missing property is an ordinary answer here, not a failure. It should be handled without going through exception handling. The label behaviour should stay the same: the partial text is cleared and the name is reported.

Today, for each Property token, Evaluate gets a PropertyHandler from module.host, calls Select with the token text, and reads SelectedValue().ToText(). Select throws HostError when the element lacks that access string. Any HostError, whether from a missing property or from a host that can't hand out properties at all, lands in the same catch. That catch clears the result and calls RecordInvalidProperty. So the common case of "this component has no such property" is treated as an exceptional path, even though many rows ask for properties that many components lack. I'll add a non-throwing lookup, Find, that returns a pointer to the value or null. I'll still catch HostError around GetPropertyHandler, because the host can genuinely fail there.

Both failure kinds must lead to the same outcome: a null value clears the result and records the token name. The handler has to outlive the lookup, because the returned pointer points into its properties. So I hold it in a std::optional declared before the try. The case body now needs its own braces because of those locals. OwnPropertyText elsewhere uses the same pattern and should switch to Find too. Tests should check three things. A present property appends its text. A missing property clears the earlier text and records the name. A HostError from GetPropertyHandler does the same.